The obstruction evaluation window and the obstruction import preview both build their record tables by hand with the same settings: whole-row selection, Tab moving on to the buttons, no word wrap, a hidden row header, fixed row height and a stretched last column. Because the settings are duplicated, the two tables can drift apart. They should be set up in one shared place so they keep matching and future record tables get the same behaviour.

Today the evaluation window's constructor creates a QTableView and sets it up inline. It gives the table an object name and an accessible name, puts it on the filter_ model, turns on whole-row selection and turns off Tab key navigation. It also turns off word wrap, hides the vertical header, fixes row height at the font height plus 8 so tens of thousands of rows need no measuring, and stretches the last section. The import window's preview table repeats these settings almost line for line, with a different name and model_. I will move that setup into one helper in a new ui/record_table.h. It takes the object name, the accessible name and the model. Both windows will then call it. Each window keeps its own extras after the call. Here that is the unsorted start (sort indicator -1) and sorting turned on, which still works on the returned view.

In the import window, once the table no longer touches it directly, the QHeaderView include can probably go. This file still calls horizontalHeader(), so the header include must stay reachable, most likely through the new helper's header. Existing tests that find the tables by "EvaluationTable" and "ImportPreview" should keep passing. A focused test could also check that a table from the helper has the fixed row mode, hidden row header and disabled Tab navigation.